Validating data vectors in the knot and interpolation bindings scans every element of `xp` while holding the Python interpreter lock. For large inputs, other Python threads are blocked for the whole scan. The lock should be given up during long, Python-free work so threads can run concurrently.

`require_data(xp, fp)` first checks that `fp` and `xp` have the same size. It then walks `xp` to confirm it is strictly increasing and calls `fail(msg::xp_increasing)` at the first violation. Finally it checks that the first and last entries are finite. The increasing scan is linear and touches only raw doubles, so it could run without the interpreter lock. The catch is that `fail` raises a Python-level error, which must happen with the lock held.

So I split the scan from the error. I compute a plain `increasing` flag inside a scope that holds a `ReleaseForLongWork` guard, stop as soon as the flag drops, and only after the guard is destroyed do I call `fail`. The guard releases the lock only when the count reaches its threshold, because releasing and retaking the lock has a cost. Short vectors therefore keep today's behaviour. The size check and the finiteness check are constant-time, so they stay outside the guard. I'm adding the guard class to the shared header, and the routine calls in `place` and `averaging3` use it too.

Tests should check that the same errors still come out for a non-increasing `xp`, both below and above the threshold, including a violation at the last element. They should also check that a large valid input passes.